The check for "how long is the well-formed UTF-8 character at the start of this text" exists only as a private helper inside the Windows-1251 conversion code. Other text handling needs the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 for malformed or cut-short input. It should be available from the shared UTF-8 utilities so that every caller uses one definition.

Today the conversion code has a file-local `WellFormedLength` with its own `IsContinuation`. It reads the lead byte and decides the sequence length. For E0, ED, F0 and F4 it narrows the allowed range of the second byte. It checks every later byte for the 10xxxxxx pattern, and it returns 0 for bad leads and for truncated input. Two call sites use it. One builds the error message for a character that cannot be encoded. The other decides how many bytes to skip when replacing with '?', where it is clamped to at least 1. Nothing about it is specific to Windows-1251, so I'm moving it rather than writing a second copy that could drift.

I'll put it next to `Utf8Length` and `Utf8Prefix` in the utilities file as `Utf8WellFormedLength`, declared in the header with the existing comment. `IsContinuation` goes into that file's anonymous namespace. The body moves unchanged, so behaviour stays the same. In the conversion file I delete the local copies and point both call sites at the new name. `CodePointOf` still depends on getting a validated length, so it stays where it is. Tests should cover an ASCII byte, valid 2-, 3- and 4-byte sequences, overlong E0 80 and F0 80, surrogate ED A0, F4 90, lone C0/C1/F5 leads, empty input, and truncated sequences.